The simulated world has no way to make reads of the shared pasteboard slow, whether in the test run itself or in the child processes it launches. That leaves timing-sensitive clipboard paths untested. I want a configurable delay on every item-list read, and children of a real run should be able to set it through VELLUMKEY_SIM_PASTEBOARD_READ_DELAY_MS, given in milliseconds.

Today World::Options holds only the home folder, the pasteboard file and the monitor. options_from_environment reads HOME and VELLUMKEY_SIM_PASTEBOARD and nothing else, so a world cannot slow down its pasteboard reads. I'm adding an optional pasteboard_read_delay to Options and passing it to the pasteboard through set_read_delay in the World constructor. The environment variable is parsed with from_chars and accepted only if the whole string is a non-negative integer. Anything else, or an empty value, leaves the delay unset, so a bad value never breaks start-up. While I'm in the constructor I'm also wiring the pasteboard's before-access hook to Desktop::run_due_copies. That lets delayed copies land at the first pasteboard access once their time has come.

The comment on options_from_environment needs to name the new variable. Tests should check that a valid value becomes a delay in milliseconds, that negative, partial or empty values give no delay, and that item-list reads actually sleep for the delay on the world's clock.